Each stdio server keeps its own read buffers for its child's stdout and stderr pipes. With many servers this adds up: at 2,000 servers the buffers alone come to about 160 MiB, although a given pipe only touches its buffer for the moment it is read. We want memory per server to stop growing with these buffers while output keeps arriving exactly as today. Every line on stdout and stderr must still be delivered in order and split the same way, eof must still be reported, and no output the child writes early or in bursts may be lost.

Today `read_stdout` and `read_stderr` call `async_read_some` on the pipe with `stdout_buffer_` or `stderr_buffer_`. The handler feeds the bytes it got to `stdout_lines_` or `stderr_lines_` and then starts the next read if the pipe is still open. The buffer has to belong to the server because `async_read_some` holds on to it for the whole wait. The read is outstanding almost all the time, so every server keeps its buffers permanently in use, even though they only hold data in the short moment between the read finishing and `feed` returning.

The bytes are consumed synchronously. `feed` splits them into lines before the handler returns, so nothing has to outlive one handler invocation. I can therefore replace the per-server buffers with one buffer per thread: a thread_local 64 KiB array that `shared_read_buffer` returns. That only works if the buffer is never held across a wait, so `async_read_some` has to go. Instead I make the stdout and stderr descriptors non-blocking in `start`. Then each turn calls `read_some` into the shared buffer, and only on `would_block` does it `async_wait` for `wait_read`. When the wait completes it tries the read again. The buffer is touched only inside a handler running on the io thread, so no two servers can use it at once. If the io context ever runs on several threads, thread_local gives each thread its own buffer.

A new read has to try to read first and wait only when the pipe is empty. A readiness wait reports data that arrives after it begins. Two kinds of bytes could otherwise sit unnoticed: output the child wrote before the first read, and whatever is left after a read that filled the whole 64 KiB. I also post each new read onto the executor (`read_when_ready`) and do not call it straight from the handler. The handler chain re-arms itself, so a direct call would recurse for as long as a chatty child keeps the pipe full. It would also keep other servers from getting a turn on the loop. Posting returns to the loop between reads.

Errors have to map onto the old callback contract, now `(error, string_view)`. End of file comes back from `read_some` as an error and passes through as before, so the existing eof branches in `read_stdout`/`read_stderr` stay as they are. A failed or cancelled wait is passed on with an empty view. Between posting and running, the pipe may be closed by stop or by teardown. So `read_or_wait` checks `is_open` and reports `operation_aborted` when it is closed. The existing handlers already treat that as the end of the stream. The lambdas keep `shared_from_this()`, so the server outlives the pending wait that holds a reference to its descriptor.

Elsewhere, `stdout_buffer_` and `stderr_buffer_` in the class declaration are now unused and should be removed from the header, since that memory is the point. I need `<span>` for the buffer accessor. Probably nothing outside this class reads those members, but I still need to check.

Tests should pin down four things. The first is that output larger than the 64 KiB buffer, written in one burst, arrives complete and in order, split into the same lines. The second is that output the child writes immediately at startup, before the first read is posted, is not lost. The third is that stdout and stderr of several servers interleaved on one loop never cross into each other's lines. The fourth is that eof and stopping a server while a wait is pending still lead to the same closing path as before.